A page's section in the settings file is its widget's object name today, and each control's key is also the control's object name. This means a widget cannot be renamed, for readability or for the UI, without silently changing where its settings are stored, and old files then stop loading. The section of a page and the key of each control should be fixed values that do not depend on what the widget is called. A page keeps the section its derived page gives it, or the one a relay page takes when it is numbered. Controls without a key stay out of the file.

Right now TPageBase::Name() returns objectName(). LoadFormFromIni and SaveFormToIni take only the file and the form and read the section from that same name. The per-control code in the other file builds each key from control->objectName(). So the Qt object name does two jobs: it identifies the widget and it addresses storage. The connect dialog shows the cost. I want to rename its widgets ("FormConnect" to "connectDialog", "RzLabel1" to "titleLabel"), but every such rename would move its settings.

I will keep the section in a member of the page, m_sectionName, and Name() will return it. The protected constructor that takes a section name probably sets it. Relay pages get their section only when they are numbered, so they need a protected setter, SetSectionName, that they call at that point. The free functions will take the section explicitly as a std::string and no longer derive it from the form. That lets the dialog, which is not a page, pass its own section. On the control side, each stored control carries its own settings key through TControlInfo, and the loader reads SettingsKey() instead of the object name. A label can clear its key. The comments should talk about "controls that have a settings key", not "named controls".

The main edge case is keyless controls. The walk still lists the label, so load and save must skip a control whose key is empty. Otherwise it gets written under an empty key. I still need to look at every caller of LoadFormFromIni and SaveFormToIni, and at each relay page, so they pass or set the section. Existing files must keep loading, so every key and section has to equal the old object name exactly. I also need to look at the default-constructed TPageBase, which the test expects to be named "formIncl".

The tests should pin down three things. Renaming a page's widget leaves Name() unchanged. A file holds keys, not object names: in the sample form each control's object name is its key plus "Control", so a stray object name would show up. A control with no key writes nothing.